The text writer `write` and the binary writer `shapeToBinary` carry two copies of the same stream-and-catch logic. Each sets up an output stream, runs the kernel writer, returns an empty string if a `Standard_Failure` is thrown, and otherwise moves the text out. This is a refactor: both writers should share one implementation of that behaviour, so that a fix or tweak to the failure handling lands in one place. Their observable behaviour must not change.

Right now `write` and `shapeToBinary` are almost identical. Each creates an `std::ostringstream` and calls either `BRepTools::Write` or `BinTools::Write` inside a try. Each returns `{}` on `Standard_Failure` and otherwise returns `std::move(out).str()`. Only the text writer has the comment explaining the move. If the two drift apart, for example one stops moving the buffer or catches a different exception, that would be an easy mistake to miss.

I'll pull the shared part into a small template helper. It takes a callable that writes to an `std::ostream&`, owns the stream, the try/catch and the moved-out result, and keeps the comment with it. Making it a template rather than taking `std::function` avoids type erasure for something this small. The lambdas capture the shape by reference, which is fine because they run synchronously. `solidToBinary` still goes through `shapeToBinary`. The call arguments, including the false/false flags and the CURRENT format versions, stay exactly as they are. Existing round-trip tests for text and binary should still pass. A test could also check that both writers return an empty string on failure, if one can be provoked.